In the logging templates (Logger::log, Log, LogVerbose, and the no-throw wrappers in other files), the type pack is named `Parts` while the argument pack is `parts`. The two names differ only in case, which makes the signatures easy to misread. I want the two names clearly distinct everywhere the pattern appears, with no change in what gets logged or when.

Every variadic logging template here is declared as `template <typename... Parts>` taking `const Parts&... parts`. That covers the Logger::log declaration and its out-of-class definition, the free Log and LogVerbose helpers, and the noexcept wrappers elsewhere: logNoThrow, logError and logVerbose. The bodies only forward `parts...`, sometimes through trace_detail::logPart. The type pack name never appears inside a body, so only the template heads and parameter lists mention it. I am renaming the type pack to `Pieces` and keeping the argument name `parts`. Renaming the argument side instead would touch every forwarding expression in the bodies for no gain.

Behaviour must stay exactly the same. start() still runs first in Logger::log. The isEnabled and isVerbose gates stay in place. The try/catch wrappers still swallow whatever is thrown. Template parameter names need not match between the declaration and definition of Logger::log, but I am changing both so they read the same. I also need to check the rest of the project for other templates that use the same `Parts`/`parts` pairing. No new test is needed, because nothing observable changes. The existing logging tests should still build and pass.